zarninfo prints its usage text and its error messages only in Danish, with the Danish letters spelled out in plain ASCII ("undersoeges", "maaler", "kraever"). Anyone who does not read Danish cannot use the tool's help. Danish users also get awkward spellings rather than proper text. The tool should speak English by default and use the user's own language from the locale when a translation exists. That includes a proper Danish one, so current Danish users lose nothing. The help text, the write errors and the out-of-memory message all need to follow the chosen language. Exit codes and behaviour must stay the same.

Today every user-facing string in this file is a Danish literal. The usage block kUsage goes to stdout for help, or to stderr with exit code 2 for bad arguments. finished() reports a failed write to standard output. The bad_alloc handler in main says there is not enough memory. report() has two failures that glue a path onto a fixed phrase with operator+, one for the --removed file and one for the --picture file. There is no point where the program picks a language, so nothing could be translated even if a catalog existed.

The project already has a translation layer in text/Translation.h with tr(), the no-op marker N_() and a printf-style format(). I will switch the source strings to English and route them through it. The English text becomes the message id, and Danish moves into a catalog where it can use real æ, ø and å. The first thing main does will be to call useUserLanguage(), so every later tr() lookup sees the user's locale. I want that before parse() in case anything there ends up printing.

kUsage is a namespace-scope constant initialized before main, so calling tr() in its initializer would translate before the language is chosen. Marking it with N_ keeps it a plain pointer that the extraction tool still finds. Calling tr(kUsage) at the two places it is printed then does the lookup at the right moment. I keep the usage as one message rather than splitting it per line. A translator then sees the whole block and can realign the option column, which is padded with spaces and whose width depends on the translated option names.

The two path messages are the part that needs more than wrapping. Translating the fragment "Error writing to " and concatenating would fix the word order to English and give translators a dangling half-sentence. Instead the whole sentence becomes one message with a %s, filled in by format() with the path's c_str(). Since the path is an argument and not the pattern, a % in a file name is printed literally. format() carries the printf format attribute, so a mismatch between %s and its argument is caught at compile time. fail() already took a std::string built by concatenation. format() returns one, and tr()'s const char* should convert the same way, though the signature is worth a glance. The out-of-memory message goes through tr() too. dgettext normally hands back a pointer into the loaded catalog, so the handler probably needs no fresh allocation, but that is worth keeping in mind.

Outside this file, the new English msgids must be extracted into the template and given Danish entries in the catalog. The build should probably be checked to make sure this source is on the extraction list. Text drawn into the PNG by Cairo is a separate concern. The translation layer is gaining a conversion to UTF-8 for that, and the picture code probably needs to use it once its labels are translated, which still needs a look.

A test should run zarninfo --help under the C locale and check the English usage on stdout with exit 0. It should check that bad arguments print the same text on stderr with exit 2. With a Danish locale and the catalog installed, the help should come out in Danish. Pointing --removed or --picture at an unwritable path should produce the translated message with the exact path inside it, including a path containing a percent sign.